Barcodes and QR codes that the generator places on filled-in templates come out soft or smeared in print and print preview. The painter scales the stored picture to its box, and the bars no longer fall on clean edges, so scanners misread them. When a picture is known to carry a code, the printed output should draw that code sharply at any resolution, with the same placement, quiet zone and human-readable text the picture has. Pictures that are not codes, or whose code cannot be rebuilt, should print exactly as they do now.

Today `CellPainter::draw_pictures` walks the pictures by top, skips any whose box misses the clip, and paints the pixmap from `images_`, or a grey placeholder when the pixmap is null. A code picture is just a raster here. Once it is scaled into a box at printer or preview resolution, module edges land between device pixels. The picture's description, its alternative text, probably already carries a marker that names the code, and the codes library can parse it. So the painter can rebuild the code from the marker instead of resampling pixels.

I will check each picture's description with `codes::parse_marker`. If it yields a symbol, I encode it to modules and ask `codes::place` for a fit in the box measured in points (box size over `u`). If encoding fails, or the placement's module size is not positive, the function returns false and the usual pixmap path runs. A bad marker never costs the picture. Otherwise I fill the box white, as the picture has it, and build one path of dark rectangles. Each run of adjacent dark modules in a row becomes one rectangle, not one per module, which keeps the path small and leaves no hairline seams between neighbours. The fill rule is winding, so overlapping rows stay solid. QR rows are one module high. For Code 128 the single row spans `bar_height`. Antialiasing goes off while filling, so the edges snap to device pixels and stay hard. It is the reverse of what smoothing would do to a barcode.

When the placement leaves a text band under the bars, I draw the encoded text centred in it with Liberation Sans at 6.5 modules, through the existing `text_font` helper so it scales with `u`. I save and restore the painter so the pen, font and hint do not leak into later pictures. Drawing from the marker, not re-reading cell data, keeps print in step with what the generator placed. It also needs nothing from the template or data sheet at paint time.

A test should paint a picture whose description is a valid Code 128 marker and one that is a QR marker. It should check that dark pixels appear where modules belong and that the background is white. It should also check that a marker which fails to encode, and a plain picture, still paint the pixmap or the placeholder. A tiny box where placement gives no positive module should fall back too.